In the browser build, texture uploads sometimes get reported as failed when they succeeded. The GL emulation leaves an error of its own pending, and the upload's error check then reads it. Upload errors should reflect only the upload itself. On the desktop, real pending errors must still be reported.

Texture::Upload deletes, generates and binds a texture, then uploads through UploadSurfacePixels, which leaves any upload error for the caller to read with glGetError. In the browser, the fixed-function emulation sets a vertex attribute at location -1, and some browsers record that as GL_INVALID_VALUE. The flag stays pending until someone asks. So the next texture upload probably picks it up and reports a failure that isn't its own. I'll add DropPendingGlErrors, which Texture::Upload calls before its first GL call for the new texture.

The function is split between the two existing builds. On the desktop it is empty, because a pending error there is genuine and should still reach whoever checks. In the browser it loops on glGetError until GL_NO_ERROR. WebGL keeps only a few error flags, so the loop should end fast, but I cap it at 16 tries in case a context keeps returning an error. Any other spots that read glGetError after drawing probably need the same call, and that needs checking. A test should confirm that a browser upload following a draw reports success, and that a desktop error left pending before an upload is still reported.